Some one-line member definitions in the memory source options header run well past the line width the rest of the codebase keeps to, notably GetSourceDesc and SetSourceProperty. They should be wrapped to match the project's formatting so the code reads consistently and stays clean under the formatter. Behaviour must not change.

The memory source options class defines most of its overrides inline on a single line. Two of them are long enough to overflow the column limit: GetSourceDesc, with its ternary choosing between "From Memory: " plus MemorySource and SourceFile, and SetSourceProperty, with its two const string reference parameters and the assignment into Properties. The same pass is touching other files too, splitting long single-line ifs, for loops and function bodies onto separate lines, so this header should follow the same style.

I only break the bodies of the two overlong members onto their own lines and keep the expressions exactly as they are. The short accessors, such as HasHeader, GetSourceName, SetSourceName, GetSourceProperty and IsFileSource, fit within the limit and stay on one line. Nothing outside this class's formatting depends on it. Since this is whitespace only, there is nothing new to test. The existing tests should still pass, and the formatter should report no diff on this file.